The app's sign-in screen now lets members sign in through QQ, WeChat, Sina Weibo or Tencent Weibo, but the test server's member login route only understands a user name and password. A social sign-in should create or find the member bound to that platform account, so these flows can be exercised end to end.

Today the POST /member/login handler checks `fromAnApp` and then always calls `signIn` with `userName`, `password` and `state.now()`. The client's social form carries `platformType`, `platformReturnId`, `userName` and `avatarUrl`, and no password. Right now that form is simply treated as a password login and fails. Only the "z3q" type still sends a password. So I branch on whether `platformReturnId` is present and the type is not "z3q". A "z3q" request, even one carrying a return id, keeps going down the existing password path unchanged.

The social branch is reserved for the content API's own app. I reject it if a password also comes along, because a mixed form is malformed. It hands the platform fields to a new `MemberStore::socialSignIn`. The store refuses an unknown platform or an empty id, and it returns the existing bound member on repeat sign-ins. I chose this over extending `signIn`, because that method is password-based.

Tests should pin down several cases. A first sign-in should create the account, and a second with the same id should return the same member. A mixed password form should be rejected. A "z3q" request should still use password sign-in.